The check for whether an office lock file is a stale one of ours decodes the lock's file URL with its own hand-written loop and compares the profile folder name against a literal name prefix. The rest of the office code has its own copy of that prefix and its own URL and path helpers. These should be shared so that naming, encoding and decoding cannot drift apart. Lock detection must behave exactly as it does now.

Today isStaleLockOfOurs splits the lock file on commas and requires at least five fields with the third naming this host. It cuts the fifth field at the first ';', requires a "file://" prefix, and decodes the rest itself. A '%' followed by two hex digits becomes one byte; anything else is copied as is. The result goes through pathFromUtf8, and the folder name is compared against the literal "quenby-office-". Meanwhile office_process defines kProfilePrefix for the profiles it creates. So the name is spelled twice, and the decoding is a private inverse of a fileUrl encoder that lives somewhere else. I'm moving the URL and path helpers into their own module and the name constants into another, with the UNO conversions going to a bridge header. Then this check can call a shared decoder that returns an empty optional when the text is not a file URL, and it can compare against kProfilePrefix. That lets me drop the cctype and cstdlib includes and add optional.

The decoder has to keep the current rules, or lock detection changes quietly. A non-file URL must give no path. A valid escape decodes to one byte. A stray '%', or one with only one character after it, stays literal. A test should cover each of these and round-trip the output of fileUrl, including non-ASCII UTF-8 paths. It should also confirm that a profile without the prefix is rejected. Everything that used pathFromUtf8 and the other moved helpers through office_process.h probably needs the new includes, so I still need to check that every user builds.